The declaration line of Win32Platform::RegEnumValueA is wrapped differently from how the project's formatter lays out such signatures. Rewrap it to the formatter's layout so formatting checks stay clean and later edits to nearby files don't pick up stray whitespace noise.

Today the signature breaks after nameSize and puts type, data and dataSize on the continuation line. The formatter probably packs as many parameters onto the first line as the column limit allows. That would pull type up after nameSize and leave data and dataSize on the second line, aligned under the opening parenthesis. The body does not change. It still copies nameSize and dataSize into Windows-sized locals, passes nullptr for the reserved argument, and passes a data-size pointer only when dataSize is non-null. So this is layout only, with no change in behaviour.

I could leave the line alone, but I'm already touching files beside it: the tab page creation in FormWindow and the way Answer clicks a message box button. A formatter pass over those files would flag this one anyway, so I'd rather settle it now. No test can pin down a line break. The existing registry enumeration tests just need to build and pass unchanged.